Large answers files are read in one pass on one thread. We want to read a file's later half at once on another thread, starting at a line boundary, and get the same answers and counts as a whole-file read. Today a reader started mid-file misreads its first line and numbers lines wrongly.

Right now AnswersReader has only a default constructor and always assumes it sits at the start of a file. In take_line, line number 1 loses a leading byte-order mark, and line numbers start at 1. For a reader given the rest of a file from a line onward, both assumptions are wrong. A mark at that line's start belongs to the data: a whole-file read would skip that line as damaged, so the later reader must skip it too. Line numbers also restart from 1. I plan to add a small enum Start { file, line } to the explicit constructor, defaulting to file so existing callers keep their behaviour. The reader stores this as at_file_start_, and take_line strips the mark only when at_file_start_ is true. I prefer that to a loose bool parameter because it reads clearly at call sites.

Renumbering stays out of the reader. A separate add_later_counts shifts the later part's lines onto the earlier part's and merges a skipped stretch that crosses the seam. That needs ReadCounts to keep a last_range. The tests split a file at every line. That file holds a stray mark, a second header and more skipped stretches than kRangesKept. The tests check that names, tests, lines, skipped counts, first_ranges and last_range match a whole-file read.